The integer initializer and the integer bit-flip mutation each write their own per-bit "does this bit fire?" test by comparing a rate against a fresh uniform draw. That rule should have one shared definition, so the two operators cannot drift apart. Seeded runs must still reproduce exactly.

In initRandom, each bit of each gene runs `ratio > uniform()` against unitsRatio. The bit is set only when that test passes and k < 32. QIntegerMutationBitFlip::operate does the same thing with mRate and an XOR. The comparison is written out in both places, so a change to how a rate is read (for example, its boundary at 0 or 1) would have to be made twice. I'll build a small rate-test object once, before the loops, from the rate, and call it once per bit in both operators. That keeps the semantics in one place. Sharing a helper function would need the raw rate passed on every call, which is clumsier.

The subtle point is draw order. The test has to stay on the left of `&& k < 32`, so that bits beyond 32 still consume a draw, as the comment requires. The new object also has to draw exactly once per call, in the same sense as the old comparison. A test should check two things. First, a fixed seed gives the same initial population and the same mutated genes as before, including when geneSize is above 32. Second, rates of 0 and 1 give all-clear and all-set bits.